The test and source files for the text loader, font coverage checks and the HID benchmark have drifted in layout. Some write `(int) c`, others `(int)c`. Some put a space before a call's parenthesis or a brace initializer. Some wrap long lines early, others run them very long. Initializer tables are packed several to a line, and `switch` cases sit at different indents. I want all of this brought into one consistent style so that reviews show real behavior changes, not whitespace noise. Nothing the code does should change.

The loader tests build preferred-language lists from strings, numbers and nulls, check identifier matching, and drive `TxtLoader` through `setLocale`, `Load` and the locale environment. They work, but their layout is uneven. C-style casts carry a space before the operand, as in `(StrIdTable_t) -1` and `(LangIdTable_t) k`. The vector is brace-initialized with a space before the brace. The one-line `entry` overload for strings is far longer than its neighbours. The identifier-match cases are crammed three pairs to a line, and the anonymous struct describing locale-environment cases is declared on a single line. The loader source has the opposite habits: it wraps `CFPreferencesCopyAppValue` and `CFStringGetCString` calls that would fit on one line, and it spreads each `switch` case over two or three lines. The benchmark file puts a space before the parentheses of calls that take arguments throughout.

The cause is only that no single format has been applied across these files. So the fix is to run the project's formatter, presumably driven by a shared style configuration, over all of them at once. Hand-editing the few worst spots would leave the mix in place, and the next person would reintroduce it. The rules I want to converge on are visible in the target shape:
- no space after a cast or before a call's parenthesis;
- `{}` initializers attached to the name;
- a column limit of roughly 120, so the `CFLocaleCreateCanonicalLocaleIdentifierFromString` call breaks after the `=`;
- one element per line for the identifier-match table, which ends in a trailing comma;
- short functions such as `getFont()` collapsed to one line;
- `case` labels indented inside `switch`, with short cases kept on one line;
- lambdas passed as arguments broken onto their own lines.

The one change that is more than whitespace is include order. Sorting puts the quoted `Loader.h` and `TableTexts.h` before `<platform/CoreFoundation.h>`. That is only harmless if `Loader.h` is self-contained. Its declarations mention `CFTypeRef` in `langFromEntry`, so it probably pulls in CoreFoundation itself, but I still need to check that before relying on the reorder. If it does not, the header should gain its own include, rather than leaving the tests to depend on ordering.

Some spots deserve a careful look after reformatting. Expressions like `(LangIdTable_t)-1` now read a little like a subtraction, but they still parse as a cast of negative one, so the out-of-range checks keep their meaning. The `kTables` array in the font test gets column-aligned. Its order must not change, because the tests iterate it as given. The `EXPECT_EQ ... << c.rule` and `EXPECT_TRUE(missing.isEmpty()) << ...` statements move their streamed messages to a continuation line, and they must still attach to the same assertion. The `CFSetApplyFunction` lambda in the benchmark gets split across lines, and its body must stay intact.

Other files touched by the same pass are the loader implementation, the font coverage test and the HID echo benchmark. Any other source that falls under the same style should probably be formatted too, so the tree does not end up half-converted. If the build has a format-check step, it should now pass for these files.

No new test is needed, because behavior is meant to be identical. What pins this down is that every existing test keeps compiling and passing unchanged. That includes the identifier matching, the out-of-range requests returning `m_nullStr`, `setLocale` across all languages, and the locale-environment precedence. A formatter dry-run that reports no further changes on these files confirms the style is settled.